The test sources do not follow one layout. Some test files, including the widget rendering tests, put the opening brace of a test body or member function on its own line. Trailing comments are set off with runs of spaces to line up in columns. Some lines run well past the width the rest of the code keeps to. There are stray double blank lines. I want these test files brought to the project's single formatting style: attached braces, one space before trailing comments, and long lines wrapped. Behaviour stays the same. This keeps reviews free of whitespace noise and lets an automatic format check pass on the tests.

In this widget rendering test file every TEST opens its body with the brace on the next line. Other places in the same file already attach the brace to the line it belongs to, for example the for loops and the `struct Case {` line. So the file mixes two brace styles. The inline comments, such as the note on `h.bottom = 62` and the "item 2" note after `menu->setValue`, are pushed out with three spaces as if to line up with something. In fact nothing nearby lines up with them.

Two lines are longer than the rest of the file allows. One is the range-for over the three casts to `KVSBaseControl*` in the meter/switch test. The other is the `EXPECT_TRUE(colourNear(...))` check of the panel fill in the menu test. The cause is probably that these files were written by hand before the formatter config was settled, or never went through it. Nothing here is a logic problem.

I handle this the way a formatter would: attached braces, a single space before `//` comments, and a wrap at the column limit. The range-for breaks after the colon, with the initializer list on continuation lines. The long `EXPECT_TRUE` breaks right after the opening parenthesis and indents the argument. I could reflow these lines by hand into some other shape, or add a macro or helper to shorten the casts. A helper would change code, though, and any hand layout would be undone the next time the formatter runs. I want output that running the formatter again leaves alone.

The edits stay strictly within whitespace and line breaks. The expressions, the values in the comments, and the order of statements must come out identical. One trap is a trailing comment sitting after a line that gets wrapped. Another is a brace moving past a comment. Neither happens in this file. The multi-line `colourNear` call in the selected-item check is already wrapped, and I leave its current shape alone unless the formatter insists otherwise.

The same treatment belongs in the sibling test files so the style is uniform. In the text-edit fixture tests, the trailing comments lose their padding, and that includes the one that had extra spaces to line up with the comment above it. In the draw-context tests, the `ink()` helper and the TEST braces get attached. The column-aligned comments on the shape calls collapse to the narrower alignment a formatter gives consecutive trailing comments. The doubled blank line after the `using` declaration goes, and one long `colourNear` check wraps. In the control-event tests, the `Scripted` constructor's empty body folds to `{}` and the overridden handlers get attached braces. Other test files may need the same pass, and that still needs a look.

No new test is needed, since behaviour does not change. The check is that everything still compiles and every existing test passes unchanged. Running the formatter over these files afterwards should report nothing left to change, and that confirms the style is pinned down.